Some tree and category unit tests check internal details instead of what users see. One test calls `compare()` directly and asserts on its sign. Another walks sibling links through `next()` and `previous()`. These checks break whenever the internals are reworked, even when ordering and counting still behave correctly for users. I want these tests to state the behaviour that matters through public results. That means child order after ordered insertion, positions and titles after a node is detached, and how titles are matched and compared. Refactoring the node internals should then not mean rewriting tests.

Right now `comparisonIgnoresCaseAndPutsTheDefaultCategoryFirst` builds several categories and links by hand. It asserts on the sign of `compare()`: the default category sorts before "Aardvark", "apple" equals "Apple", and two default categories equal each other. It also checks that "zebra" and "Zebra" compare equal but are not `equals()`, and that `containsString` matches "EBR". Separately, `countsPositionsAndOwnership` checks sibling pointers with `next()` and `previous()`, both before and after `a->isolate()`. These pin down how the code is built, not what it does. Ordering is already tested by `orderedInsertionKeepsEqualRecordsInArrivalOrder` through `parent.children()`.

My plan is to drop the standalone comparison test and keep only the facts that insertion order does not already cover, attaching them to the ordered-insertion test. Two default categories must still compare equal even when one carries another name ("Zulu" under `NoneCategoryID`). If they did not, ordered insertion would stop keeping them in arrival order. The link facts can reuse the nodes that test already creates. Two arrived links whose titles probably differ only by case must not be `equals()`, and a case-insensitive `containsString("B")` must match the first one. I still need to check that `arrived[0..2]` really have titles that make these assertions meaningful. The case-insensitive ordering and the default-first rule are probably already covered by the expected child order, though I should confirm that before deleting the explicit checks.

In the counting test I'll drop the sibling-pointer asserts. After isolation I'll assert the observable outcome instead: `childAtIndex(0)` is `b`. That, together with the existing `indexOfChild(a) == -1` and `indexOfChild(c) == 1`, says the same thing through the index interface. The out-of-range `childAtIndex(3)` and `childAtIndex(-1)` checks stay.

The edge cases I want pinned are equality of default categories regardless of name, case-sensitive `equals` next to case-insensitive search, and correct reindexing after removing the first child. Other test files are getting the same kind of cleanup, checking decoded text or message text instead of internal tables or kinds.